When a measured data file gives its own electrode elevations, the program quietly replaces them with heights read off the section's ground surface, because the electrodes always stand on that surface. If the file's elevations and the drawn surface disagree a lot, the user never learns of it and may trust a model that does not match the field. I want the user told, in one readable sentence, when the file's elevations differ noticeably from the surface: by how much, at which electrode, and that the surface is used. Small differences should stay silent.

Today PlaceSurvey sits in the survey code next to MakeArraySurvey. For each electrode it refuses positions outside Ground.Left to Ground.Right, within a tolerance of 1e-9 times the model width (at least 1), then clamps x and overwrites z with SurfaceElevation. After that it refuses two electrodes no farther apart than that tolerance, an empty configuration list, and configurations that lack A or M, name a missing electrode, or use one electrode twice. Whatever z the measured file carried is lost, and nothing compares it with the surface first. That is the whole gap: the data is there, but nobody looks at it before it is overwritten.

I'll add a function, ElevationMismatch, that takes the TMeasuredData and the TForwardModel and returns an optional sentence instead of throwing. A mismatch is no reason to stop the computation, because the surface wins either way, so it is a warning the caller can show, not an EForwardError. A fixed absolute threshold would be wrong for surveys at very different scales. The differences only matter compared with how far apart the electrodes are, so I use a tenth of the smallest gap between sorted distinct x positions. Zero gaps are skipped so that repeated x values do not make the threshold zero.

Edge cases: no elevations in the file, fewer than two electrodes, or an empty surface all return nothing. If every electrode shares one x, the spacing stays infinite and the check returns nothing. Electrodes outside the model's width are skipped, because PlaceSurvey refuses them with its own message and two complaints about one electrode would confuse. Here I test the plain interval without PlaceSurvey's tolerance, since a point just outside only matters to the refusal. A NaN elevation never beats the running largest, so it cannot become the reported worst electrode. The comparison is strictly greater than a tenth, so a difference exactly at the threshold stays silent. Electrode numbers in the message are 1-based, matching PlaceSurvey's messages.

Both functions depend on SurfaceElevation and TForwardModel, so I'll move PlaceSurvey into this file beside SurfaceElevation and declare both functions in the matching header with comments. That header then needs Survey.h and MeasuredData.h. EForwardError moves out into its own ModellingError.h, so the survey code can still throw it without pulling in the forward model. PlaceSurvey's body and messages stay exactly as they are. The new code needs limits, numeric (for iota) and string.

The survey file loses PlaceSurvey and gains ElectrodeDistance, SurveyDistances and FlatGeometricFactor from the forward solver, which is pure survey geometry. TForwardResult's survey and response vectors are split off into a TSurveyResponse base. Callers of PlaceSurvey and SurveyDistances should keep compiling through the headers, but their includes still need a look. Whatever loads measured data and starts the modelling also has to call ElevationMismatch before PlaceSurvey and show the sentence; I still need to find that place.

Tests should pin down several cases. There should be silence for data without elevations and for differences at or below a tenth of the smallest spacing. There should be a message once that is exceeded, naming the largest difference and the right 1-based electrode with its x. Duplicate x values must not shrink the spacing to zero. An out-of-area electrode with a wild elevation must be ignored. PlaceSurvey's refusal messages should be checked to read the same after the move.